The puzzle importers (.xd, .jpz, .puz, and other readers) each carry their own copy of the same small pieces. There is a private refusal exception type with identical try/catch wrapping that turns refusals and stray exceptions into a refused import. There is byte-order-mark stripping written out by hand, and there are trimming helpers with slightly different blank sets. These copies can drift apart, so one format might phrase a failure or treat a leading mark differently from another. I want them shared, so that every reader refuses and trims the same way and a fix lands everywhere at once.

In the .xd reader, a local Refusal struct derives from ImportRefused and is bound to FileFormat::Xd. Refuse throws it, and ReadXd wraps ReadDocument in a try block. That block catches Refusal and returns RefusedImport with its message, and it maps any other std::exception to "it could not be read". Trim strips " \t\r" by hand, and ReadXd drops a leading UTF-8 byte-order mark with starts_with and remove_prefix. The .jpz and .puz readers repeat the same refusal struct and catch blocks, and the JSON reader, the word list and the placed-clues code each have their own blank set, mark constant or trim helper.

I'll move the try/catch into one GuardedImport(format, read) beside RefusedImport. It catches ImportRefused itself, so each reader can throw ImportRefused directly and the per-format subclasses go away. The format is already passed to both the throw and the guard, so refusals should still carry the right format. The fallback message is still built from message::ImportRefusal with the same wording. Trimming and mark removal move into a small blanks header offering Trimmed(text, blanks), WithoutByteOrderMark and a shared Blanks constant. The .xd Trim keeps its " \t\r" set, because its lines arrive already split at '\n'. I'll keep Trim as a one-line wrapper with a comment saying why. The placed-clues local Trimmed gets deleted, and its callers probably need checking against the new signature.

The tests should cover these cases for Trimmed:
- all-blank and empty input both give an empty result;
- a trailing "\r\n" is removed with the full Blanks set;
- a leading '\n' survives when it is not in the given set.

For WithoutByteOrderMark:
- only one mark is removed when two are present;
- a truncated two-byte mark is left alone;
- empty input comes back empty.